Today every wizard page reaches back into the main window through a program-wide `FormMain` pointer to switch pages, get a window handle or close the wizard. The directory and install pages also read and write install choices through shared globals. Pages should depend only on what they actually use. Each page should be buildable and testable without the real main window or global state.

Right now the disclaimer page's Exit, Next and Previous handlers call `FormMain->Close()` and `FormMain->ShowPanel(...)`. That means it includes the main form's header and depends on the `extern TFormMain* FormMain` that is set while the form is being built. Its base `TFramePanel` is constructed with a name string, "PnlDisclaimer". The other pages follow the same pattern. The directory page also takes the handle for `SHGetFolderPathA` from `FormMain`. The directory and Install_Go pages read and write `InstallDir` and `DesktopShortcut` as globals from `Appl_Globals`. The main form header is gaining a `Navigation` interface, with `ShowPanel`, `CloseWizard` and `WizardWindow` overridden by `TFormMain`, plus a `PageTable` it builds pages from. Pages will then get that interface through their constructor and call it as `Wizard`.

For this page I take a `Navigation&` and pass it to `TFramePanel`, which probably stores it as `Wizard`. I route the three clicks through it. I swap the `Form_Main.h` include for `NVI_ButtonBar.h`, because the page still uses `tNvButtonBar` and no longer needs the form. The disclaimer holds no settings, so it does not need the settings reference that the directory page gets. Behaviour should not change. A test with a fake navigation should pin that Next throws `kRefusal` while the box is unchecked and requests "PnlChooseDirectory" when it is checked. It should also check that Previous requests "PnlWelcome" and that Exit closes the wizard. The page table and the header's constructor declaration still need to match the new signature.